The Linux secure-storage code does not match the project's formatting style. The long brace initializer for the secret schema and the wrapped `secret_password_store` call are laid out differently from what the formatter produces. The file should be brought in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `SecretSchema` initializer in `schema()` packs the reserved trailing fields (a `0` followed by seven `nullptr`) onto one line after the attributes array. In the `Op::write` branch, the `secret_password_store` call breaks before `request`. Neither layout is what the project's formatter emits, which probably uses a wider column limit and one-element-per-line bin-packing for braced lists. That mismatch makes format checks flag the file and adds noise to unrelated edits.

I am only reflowing whitespace. The reserved entries go one per line, and the store call is rewrapped so `request` stays on the first line and `"key", key, nullptr` moves to the continuation. The argument order, the schema name, the attribute list and the nullptr terminator all stay as they are, so the schema's layout and the store semantics are unchanged. The right check is that the formatter reports no diff and the code still builds. There is no runtime behaviour to test.